The tweak modules have no way to save or restore their settings through the backup archive. Their shared base class is not a serialisable object, so a module cannot write its state into a backup or read it back. Every module should be able to take part in backup and restore, storing and loading its own record. The base should stay usable as it is today for registry, profile-file and OS-family queries.

Today CRegistryAccess is a plain base class with a virtual destructor. It detects the OS family, records the Windows directory and offers registry and profile-file helpers, but it knows nothing about archives. I'm making it derive from CObject and override Serialize. That override calls the CObject base first and then, depending on archive.IsLoading(), hands off to LoadFields or StoreFields. Both of those are pure virtual, because the base has no record of its own and each module decides what it writes. The alternative is to make every module override Serialize and branch on the archive direction itself. I'd rather keep that branch in one place, so modules only supply the two halves.

Since the base becomes abstract, any code that creates a CRegistryAccess directly stops compiling. The primitives tests do exactly that, in the DeleteKey test and in the family/Windows-directory test. I'll give them a small local subclass, CPlainAccess, with empty StoreFields and LoadFields, so they keep testing only the base behaviour. Every existing module now has to implement both methods, and the other uses of the base probably need a look. A later test should check that Serialize picks the right half for each archive direction.